Every controller in the workspace layer takes the same long run of leading arguments: workspace, window, dialogs and often the actions. The test fixtures repeat that list each time they build a controller, so adding or changing one shared dependency means editing every call site. PreviewRuns also takes the Styles page only to count the listed hairstyles, which ties preview runs to a page they otherwise never touch. The shared dependencies should be passed as one bundle, and preview runs should get the hairstyle count from the workspace state. Behaviour in the own-hair tests should not change.

Today ColourController, ColourTargetSetting, OwnHairController, OwnHairMaskView and PreviewRuns each open their constructor with workspace, window and dialogs, and some of them also take the actions. In the own-hair test fixture, WorkspaceHost hands these out one by one through workspace(), window() and actions(), and the fixture passes its own dialogs member. PreviewRuns also takes StylesPage. Its only use of the page is in hairstylePreview, which reads m_stylesPage->view()->count() to get the number of hairstyles.

The controllers now take a ControllerContext that holds workspace, window, dialogs and actions, and the host hands it out through context(). The host itself becomes an Assembly on a plain window, with HostBase holding the workspace and window so they exist before the assembly is built. The own-hair fixture then builds ColourController from context() plus the colors page, canvas, cursors and tools. It builds ColourTargetSetting from context() and the colors page, OwnHairController from context() and the target, and OwnHairMaskView from context() plus the canvas, colors page, tools and own-hair controller. Both PreviewRuns constructions in this file drop the separate actions and the styles page. I considered keeping the styles page on PreviewRuns, but reading the count from the workspace's consultation state hairstyles() is closer to the data and drops a dependency on a widget.

One thing to check is that the dialogs held in the context are the ScriptedDialogs the fixture passes to WorkspaceHost. Otherwise the scripted answers would not reach the controllers. The other point is whether hairstyles().size() always matches what the styles view listed. The two could differ if the view filters entries or if the state and the view are refreshed at different times. PreviewRuns casts the size to int, which is fine for list-sized counts.

The other fixtures have to move to the same constructor shapes: previews, the gallery session with its gallery, client-notes, print and consultation controllers, and every controller's source file. The existing own-hair tests, the colour preview on own hair and a photo without a face changing nothing, should keep passing unchanged. A preview test should confirm that the hairstyle run still covers every hairstyle in the current group now that the count comes from the workspace state.